On a machine without a sound card, opening the sound device lets the sound library print its own lines to stderr, eight of them, which mean nothing to a player. The game should say once, in its own words, that it has no sound and carries on silently.

Right now, when `plat::OpenSoundDevice` fails to find a card, the ALSA messages from the sound library go straight to stderr. Every later open probably repeats them. The device still comes back as a silent one, so only the noise is wrong. I plan to keep the library's own output quiet while the device opens. When there is no card, I print one line, "sound: no sound device; playing without sound", and note that it has been said, so a second open prints nothing. I would rather not filter stderr after the fact.

The test needs to run the same way with or without real hardware. So it forces `SDL_AUDIODRIVER` to alsa and points `ALSA_CARD` at a card that does not exist. It captures stderr across two opens and checks that both opens return a device and the first is not audible. It also checks that no "ALSA lib" text appears and that stderr holds exactly that one line.